The view's trend tab is only an empty placeholder widget, so users see no trend data. It should hold the real trend panel, working on the workspace's registers. Sampling should begin once a connection opens, and the panel's status messages should reach the user.

Right now the header declares m_trendPanel as a plain QWidget and trendPanel() returns QWidget*. The constructor builds an empty QWidget and gives it the object name "trendPanel". Nothing can call trend-specific members through that type. To connect LinkController::opened to the panel's startSamplingIfStopped slot, and to connect its statusMessage signal, the member needs the concrete type CTrendPanelDlg. So I change the member and the accessor to CTrendPanelDlg* and include trend/TrendPanelDlg.h. A forward declaration in the header would probably work too. I use the include so callers of trendPanel() get the full type with no extra include. The cost is a bit more coupling at compile time.

In the source, the panel is built with the workspace and keeps its object name, so lookups by name still work. Status text goes to the status bar when window() is a QMainWindow. Otherwise it goes to qWarning, which covers a view embedded elsewhere or under test. Sampling starts only when it is stopped, so opening the link again does not restart a run that is already going. Tests should check that trendPanel() returns the trend panel, that an opened link starts sampling only once, and that the message lands in the status bar.